There is no way to tell from outside the running program whether it leaks pictures or system handles over a long session. The main window should answer a query for how many pictures and how many handles of each kind are currently alive, so a leak can be seen and tested.

Today MainFrame::OnMessage handles its known messages and a setup-program message that exits, and passes everything else to Default. Nothing reports live resource counts. I want a registered message, obtained from LiveCountMessage, that an external test or tool can send to the main window. The wParam selects what to count: LivePictures returns WicPicture::Live(), values below it are cast to HandleKind and passed to LiveHandles, and anything above returns -1. The main window is a good place for this because a sender only needs the window, and the count comes back directly as the message result. Because registration can fail and return 0, I also check message != 0 so that a failed registration never matches a real message.

WicPicture gets a member, Counted, that adds to an atomic count in its constructor. Since Counted is built before the other members, a picture whose construction throws is still uncounted again as the unwind destroys it. The picture bytes also become PageBytes, read with ReadWholeFileIntoPages, so they probably come from pages that LiveCounts can track. A test should open and close pictures and check that every count returns to its starting value, and that an unknown wParam returns -1.